Receiving many small transactions, such as a burst of chat lines, is slow. Each header and each body still costs a system call just to ask the socket how many bytes are waiting, even when bytes already read ahead would do. Cut those calls so small-record traffic stops being dominated by them.

Today CTransportSource::Waiting keeps a count, mKnown, of bytes it already learned are waiting. Once that count drops below CTransactStream::kHeaderSize it calls UTransport::GetReceiveSize. That call asks the platform how many bytes the socket holds, which is a system call, and adds the read-ahead size. With small transactions mKnown runs short constantly, so nearly every header and body pays a call. The transport is changing so that small reads refill the read-ahead in one large read. It also remembers an empty socket until the next socket event. After that change, bytes already sitting in the read-ahead are often enough by themselves.

So before falling back to GetReceiveSize, I first ask the transport for what it has read ahead, through the new GetReceiveSizeAtLeast. That costs no system call. I only ask the socket when even that is below a header. Only this source takes bytes within one pass, so the lower bound stays valid until it is consumed. The edge case is a read-ahead holding less than a header while the socket holds more. The second check covers it, and it returns the full count. A test should feed many small transactions. It should check that they all parse correctly, including a header split across the read-ahead boundary, and that the socket is queried far less often than once per record.